Closing cursors today empties only their names and leaves each cursor's result set allocated. The memory stays held and keeps counting against the engine's result memory limit. This happens on database selection, on transaction end and at start-up. Closing every cursor of a connection should free those result sets too, so the memory is given back.

At present, CATALOG_InitConn zeroes cursor_count and clears every cursor's name, but it leaves each DBCURSOR's result untouched. TRANS_CloseCursors does the same thing in its own copy of that loop. Now that charged result sets count together against result_memory_limit, an idle slot holding an old set keeps taking up room that later SELECTs need. Cursors are declared in an earlier connection state and then closed by a database switch or a transaction end. Those are exactly the cases where the memory would stay stranded.

I want a single CATALOG_CloseCursors that empties each name, calls RESDATA_Free on each result, and resets the count. InitConn calls it, and TRANS_CloseCursors becomes a thin wrapper around it. That way the two paths cannot drift apart again. It also fits FreeSlot, which frees a single slot's set. OpenSlot already rebuilds a set when block_count is negative, so a freed slot comes back to life on the next DECLARE.

Freeing a set that was never initialised, or was already freed, has to be harmless. Start-up now calls RESDATA_Free as well. The header comments also need updating, since they currently say the result sets stay.

A test should check three things. After InitConn or TRANS_CloseCursors, RESDATA_Charged() returns to its base. A redeclared cursor works again. Freeing twice gives back no charge twice.